Turning the view's scene-hiding option off is meant to give the reference picture: the same scene with only the shapes that later opaque ones cover kept in. Today it switches off all of the scene's skipping, including the ring over a disc and whatever else goes with skipping. So the reference differs from the normal picture in more than the covered shapes, and a comparison cannot check that leaving them out changes nothing. The option should keep only the covered shapes, and the rest of the skipping should stay as it is. The cylinder and line recording code also repeats itself and should be tidied.

Right now OGLWidget::prepareScene calls scene.setSkipHidden(skipHidden && sceneHiding). So with sceneHiding off, frame.skipHidden is false for the whole builder. In hideUnseen, that flag gates the pass that marks shapes opaque ones drawn after them cover whole. By the header's own wording it also gates other leaving-out, such as the ring over a disc. A picture made with sceneHiding off therefore loses several kinds of skipping at once, not just the covered-shape test that the option is documented to control. A test comparing the two pictures then checks more than it means to.

I want two separate switches. skipHidden keeps meaning "shapes may be skipped at all." A new frame flag, leaveOutCovered, defaulting to true, controls only the covered-shape pass. In hideUnseen I add !frame.leaveOutCovered to the early return that comes before the coverage work. The earlier marking above it stays under its current conditions. prepareScene then passes skipHidden straight through and feeds sceneHiding into the new setter.

I could have kept one flag and branched on sceneHiding inside the widget. That would mean the builder knows nothing about the difference, and the ring-over-disc decision would still hang off the combined flag. Keeping the choice in the frame is simpler. The sceneHiding comment in the widget's header should point at setLeaveOutCovered and say that turning it off keeps only the covered shapes.

While I am here, cylinder and line repeat the same steps: check the segment has a finite positive length, test the midpoint against the view box with half the length plus a reach, record the shape and set both end points. I factor that into recordSegment, which returns a pointer or null so each caller can fill in its own fields. The two callers still differ and must keep differing. Cylinder measures with segmentLength in three dimensions and uses the radius as reach, and it still rejects a non-positive radius first. Line measures with hypot in x and y and uses half its pixel width in world units. NaN lengths still fail the !(length > 0.0) test. Line now computes half before the length check, which is harmless.

The scene thread count also moves from a bare atomic plus a fallback in sceneThreadCount to a ThreadChoice holding both. I still need to check that count() keeps the rule that zero means all allowed processors, and that set() stays relaxed and cheap.

For tests, the scene-stream test pins hashes of what the plain builder made. Covered-shape leaving-out happens afterwards, so that test should set sceneHiding false and keep its hashes. The covered-shapes picture gets its own check. The FrameCache test that compares pictures with and without covered shapes should crowd more: more points packed into the unit box and larger entities, so that real covering happens and the comparison has something to bite on. The cylinder and line refactor should leave every existing scene hash unchanged.